The tests for the line splitters and the picture button are harder to read and to debug than they should be. The two split helpers are near copies of each other. A failed field count does not say which line caused it. The button-rendering test is a long run of lone pixel checks: when one fails, the report shows a colour mismatch but not which part of the button (bevel, border or picture) was wrong. These tests should read compactly, and every failure should name the input line or the region being checked, the same way the other pixel tests in the suite are moving to report it.

At present Split and Csv in the anonymous namespace are the same function apart from which TMyStr splitter they call. Each one fills a Fields vector, checks that the returned count equals the vector size, and returns it. The EXPECT_EQ carries no message, so when a count is off the failure does not show the line that was split. I want one helper, Run, that takes the splitter as a function pointer of type int(*)(std::string_view, Fields&) and streams the line into the expectation. Split and Csv then become one-liners that call it. Passing a plain function pointer works only if SplitFields and SplitCsv are static members with exactly that signature. Their current use as TMyStr::SplitFields(line, f) suggests they are, but I will check the declarations in Mystr.h, including any overloads or default arguments that would make the pointer conversion fail.

The picture-button test checks eight pixels one after another, then two more once BevelOuter is set to bvLowered. The other test files are starting to use a shared ExpectPixels in tests/support/Pixels.h that takes a list of {x, y, colour, optional label} entries. I will use it here too, so the checks are grouped by region: "bevel" at the corners, "border" for the blue ring, and "picture" for the stretched red fill. Because this test reads pixels through a local At(img, x, y) on a QImage, not through a TCanvas, I pass a small lambda that captures img by reference. That relies on ExpectPixels having an overload that accepts a callable. I need to confirm the helper offers one, or add it.

The lambda captures img by reference, and img is reassigned after the bevel is lowered. That is the point: the second ExpectPixels call has to read the newly rendered image through the same `at`. A capture by value would go on checking the stale render. The two lowered-bevel checks have no label, since the comment above them already explains what changes.

The coordinates and colours stay exactly as they are now, so the test still pins down the same rules. The bevel is at (0,0) and (74,24), the two-pixel blue border sits inside it, and the picture fills from (3,3) to (71,21). A later change to the source picture must not show. I also add the include for the support header.